The factorisation unit gives back its result but loses the extra memo that Factorise produces. It also gives no sign of when input checking ends and computing starts. Builds without the fast factoring phase give no hint that they only do trial division. The window should show the memo, the computing state, and a note about builds without the fast phase.

Right now RunUnit in soinsuu2 checks the input and calls Factorise. On a finished run it builds the outcome by hand as kDone with a save file and a trailing true, so result.memo1 is thrown away. The other calculators are moving to a shared shape. They call run.BeginComputing() once the input is accepted, and they return through UnitOutcome::Done instead of the raw aggregate. This unit should follow. BeginComputing goes after CheckInput and before Factorise, so a refused input never reports that computing has begun. A stop still returns Stopped.

Done takes the file as its first argument, and here a second argument carries memo1, so the memo reaches the window. I also add BuildNote, which returns an empty string when HasFastFactoring() is true and a trial-division notice otherwise. Tests should check that a refused input skips BeginComputing, that memo1 comes through on Done, and that the note depends on the build.